Checking that the fast wall-temperature search agrees with the step-by-step search is currently spelled out by hand inside one test helper. I want one reusable check that reports, as readable text, any disagreement between the two searches. That way other tests or tools can run the same comparison on a case and see what differs.

Today expectSameAsLiteral in the wall-search test calls findWallTemperature and testing::literalWallSearch, both with plainTextRoundTrip. It first asserts that both agree on whether a result exists and returns early if neither has one. It then compares steps, formatPlain of flueGasSide and formatFixed3 of airSide, each as a separate gtest expectation. That logic lives only inside gtest, so nothing else can reuse it. I'll add compareWithLiteralSearch(const WallSearchInput&) beside literalWallSearch in the testing header and include <string>. It returns an empty string on agreement and otherwise a description of what differs.

I'm choosing a string result over a bool because it keeps the label-style diagnostics without tying the helper to gtest. It has to keep the early exit: when neither search finishes, there's nothing more to compare. When only one finishes, that alone is the difference. The helper then shrinks to EXPECT_EQ against "". A test should pin down that agreeing cases give exactly "" and that a step or text mismatch gives a non-empty message.